ANSI files exported from the drawing leave the terminal in the last colour of the art. After the file is printed with cat or similar, the prompt and everything typed afterwards keep that colour, for example bold yellow, until the user resets the terminal by hand. This happens with both the UTF-8 export and the code page 437 export. The exported art should end by putting the terminal back to its own colours. The reset has to come before the closing line break and, for code page 437, before the end-of-file byte and SAUCE record, so the file stays well formed.

Today encodeAnsiFile takes the text that SalvarComoAnsi produces and encodes it. UTF-8 goes through encodeExport. Code page 437 gets a trailing line break, the 0x1A end-of-file byte and a SAUCE record. The existing cp437 test expects the bytes to start with the colour escape, the characters and then "\r\n\x1a" directly. So the last SGR colour set in the art is never cancelled, and the terminal stays in it after the file is shown. The closing "\r\n" is probably added after the text by the encoding step, since the expected bytes put it after whatever the text ends with.

The fix that fits is to append "\x1b[0m" to the text right after SalvarComoAnsi returns and before the per-kind encoding. Both kinds then get the reset from one place, and it lands ahead of the closing line break and the 0x1A byte without touching either encoder. Appending SGR 0 to every line inside SalvarComoAnsi would also work, but it makes the output bigger and would change the line-by-line output that other tests probably rely on. Only the end matters for the terminal state. Adding the reset after the line break would leave the prompt line uncoloured too, but it would put bytes after the last line break and, for cp437, right next to the 0x1A byte, which is messier.

Edge cases: empty art still gets a reset, so the UTF-8 file becomes "\x1b[0m\r\n". Art ending in a line break already has a colour escape opening the empty last line, so the output ends "\x1b[1;37m\x1b[0m\r\n". That is redundant but harmless, and not worth special-casing. The missing-character count for cp437 is not affected, because the escape is plain ASCII.

Tests: the existing cp437 expectation has to include "\x1b[0m" before "\r\n\x1a". A new data-driven test should cover UTF-8 and code page 437, each with plain text, text ending in a line break, and empty text. For cp437 it chops SauceRecord::Size bytes and checks the tail. For UTF-8 it compares the whole output exactly, so nothing slips in after the reset.